The converter handles JIS, Shift_JIS, EUC-JP, UTF-16 ("Unicode") and plain text, but not UTF-8 in either direction. Users increasingly get UTF-8 files and need UTF-8 output. I want UTF-8 as an input code and an output code (`--from utf8`, `--to utf8`, and code 8 in batch lists), with an optional EF BB BF mark on output (`--bom`). Auto-detection must never choose UTF-8. Malformed UTF-8, or a character the output code cannot hold, should fail the conversion rather than be replaced. Keep on UTF-8 input should produce UTF-8.

Convert looks up its converter in `kConverters`, a table indexed by input code and output code. Today the table is six rows by five columns. The rows are Jis, ShiftJis, Euc, Unicode, an empty row 4 for Keep (which is no input code), and Plain at 5. The columns run from Jis through Keep, and the Keep column reuses each row's same-code converter. The range check at the top of Convert enforces exactly these shapes: output from Jis to Keep, input from Jis to Plain. The boolean in each entry marks converters that write line ends as 16-bit units.

UTF-8 takes the value 8 in the code enumeration, since the batch format exposes it as 8. Values 6 and 7 sit between Plain and Utf8 and are probably the detection results NotText and Ambiguous, which are neither input nor output codes. The simplest honest shape is a square table sized `Utf8 + 1` on both axes. Rows 4, 6 and 7 and columns 5, 6 and 7 stay empty, and value-initialized entries give a null converter. I could map Utf8 to a compact index instead, but that means a second translation that every caller has to get right. The sparse table keeps indexing direct, and the enum values already carry meaning in the batch format.

The existing rows gain a Utf8 column pointing at JisToUtf8, ShiftJisToUtf8, EucToUtf8, UnicodeToUtf8 and PlainToUtf8. The new Utf8 row covers Jis, ShiftJis, Euc, Unicode, Utf8, and Keep, which also maps to Utf8ToUtf8. The unit flag matters. Utf8ToUnicode writes UTF-16 and so translates line ends as units (true). Everything that writes UTF-8 writes line ends as bytes (false), including UnicodeToUtf8. That row's same-code entries, UnicodeToUnicode, stay true.

The range check widens to `Utf8` on both axes. That lets output codes 5 through 7 and input codes 6 and 7 through to empty entries. Input 4 already reached an empty row before this, so the code after the lookup probably rejects a null converter. I need to confirm it does, or a settings file holding 6 or 7 would call through a null member pointer.

Beyond this file, the engine needs UTF-8 and UTF-16 code-point readers that report malformed or truncated sequences and join surrogates. It also needs writers for both, a newline translator parameterized by the reader, kana widening that can emit UTF-8, and a switch for the output mark. A leading mark on UTF-8 or UTF-16 input is not text and is dropped. The CLI usage text, the batch parser and the exit-status wording all need updates, and detection stays unaware of UTF-8.

Tests should pin down several cases. Conversions between UTF-8 and each other code should round-trip, including surrogate pairs. The mark should appear on output only when asked for, and an input mark should be stripped. Malformed bytes, overlong or cut sequences, and a sequence cut at the end of the data must return false. Sequences split across the input block boundary must still convert. Characters the target code cannot hold must fail. Keep with UTF-8 input should yield UTF-8. Output codes 5 through 7, input codes 4, 6 and 7, and code 9 should all be refused.